Drawing failures now come back to the caller as returned results, for example out of memory, so the worker pool no longer needs to carry deferred errors across to its helper threads. Please drop the pool's forwarding of the caller's error capture and keep only alert forwarding. That leaves one way of reporting failures, not two.

Today ParallelFor reads two pieces of thread-local state on the calling thread, the alert sink from ThreadAlertSink and the error capture from ThreadErrorCapture. It hands both to every helper lambda, which installs a ScopedThreadAlertSink and a ScopedErrorCapture before it calls Work. The error half exists because item code used to log deferred errors for a caller's CErrorCapture to collect. Drawing now returns Done or Outcome values. Out-of-memory becomes a NoMemory failure, and the vector writer no longer sets up a CErrorCapture. So forwarding the capture is dead weight and keeps alive a second way of reporting errors.

I will drop the capture from the lambda and keep alert forwarding as it is, so AlertBox calls on helpers still reach the caller's sink. Other call sites of ScopedErrorCapture or ThreadErrorCapture probably deserve a look. The pool test should keep checking that all 64 alerts land in the caller's sink and none reach the program's sink. The deferred-error assertions go away.